When comparing the current configuration with a file on disk fails to load, the warning shows only a bare message. Users can't tell which file failed or why. The warning should name the file, with native path separators, and give any further error detail available.

Today compareWithFile calls loadConfiguration from FileAccess.h and gets back a FileLoad. On failure it passes only load.message to prompter().message with a warning icon. The path the user picked and any lower-level reason are lost. The loader is moving to loadConfigurationFile in ConfigLoader.h, which returns a LoadOutcome that carries fileName and a separate detail string next to message and ok. So I switch the include and the call here, and in the edit-menu test that checks a saved file reloads. Other callers of the old function probably need the same switch, and I still need to check for them.

I build the detail text from QDir::toNativeSeparators(load.fileName). I append a newline and load.detail only when detail is non-empty, so there is no trailing blank line. I pass it as the detail argument to prompter().message. That keeps the main message short and puts the extra lines in the expandable part of the dialog. I could fold everything into the message string, but that would clutter the headline. A test with a scripted prompter should load a bad file and check that the warning's detail starts with the native path and includes the loader's detail text when one is present.